In the soak test, the fault injector ignores the result of every control command it sends to the device simulator for disconnect, stall and wrong-password faults. If the simulator does not take a command, nobody knows. Worse, if the command that ends a fault is lost, that fault never ends. A device whose password was changed and not restored stays locked out for the rest of the soak, and every later loss on it is blamed on the program. Failed fault commands should be counted per fault so the report can show them. The end of a held fault should reliably reach the simulator, even while the soak is stopping.

Right now the fault paths call `Control(...)` and drop the boolean it returns. `Control` wraps `DevsimClient::controlOnce` and reports whether the simulator accepted the command. Alarm storms already count their failures in `m_done[index].commandsFailed`. Disconnect, stall and wrong-password faults count nothing. The report side is being split so that failures of `AlarmStorm` entries go to `alarmCommandsFailed` and all other kinds go to a new `faultCommandsFailed` total. That split is useless until the injector records failures for those other kinds. The entry for each fault lives in `m_done` and is guarded by `m_mutex`, so the increment has to take that lock.

For the start of a fault, one attempt is enough. A disconnect or stall that never happened just means the fault did not occur, and a counted failure makes that visible. The end of a held fault is different. The stall `state=0` command and the password restore decide whether the device ever recovers. A single lost restore corrupts every later measurement on that device. So I am adding a retrying helper for the undo path. It retries up to a fixed number of tries with a short pause between them, and counts each failed try. I deliberately do not check `m_stop` in that loop. A soak that is shutting down still has to put the device back, or the simulator is left in a bad state. The retries are bounded so a dead simulator cannot hang shutdown forever. With 50 tries at 100 ms each, the worst case is about five seconds per undo.

Both helpers are private members next to `Control`, so they can reach `m_mutex` and `m_done`. For the failure case the undo loop releases the lock before it sleeps, so other threads can keep logging while it waits.

A test should check that a fault whose start command the simulator rejects shows up with a non-zero `commandsFailed` and is counted in the fault total, not the alarm total. It should also check that an undo rejected a few times and then accepted is retried until it succeeds, with the number of failed tries recorded. The last check is that the undo is still sent after stop has been requested.